When a profile's configuration is parsed from YAML, the request body and the project dotfile body are copied in full on every parse. Project files can be large, so this copy wastes memory and time. Parsing should avoid duplicating these bodies and still leave the profile's stored YAML intact afterwards.

Right now Profile::ParseConfiguration builds two std::optional<std::string> values, query and file, by copy-assigning yamlRequestBody_ and yamlDotFileBody_ when each is non-empty. It then hands them to configuration::NewFromYaml. Every parse therefore allocates and copies each body, and a large project file pays that cost for nothing. I could change NewFromYaml to take pointers or string_views, but that reaches into another signature and its callers. The smaller fix stays inside this function. I move the members into the optionals, call NewFromYaml, then move the strings back out of the optionals into the members. In effect the members are lent for the call and returned, and I'll leave a comment saying so.

This only holds if NewFromYaml takes the optionals by reference or const reference and leaves their contents unchanged. That still needs a look. If it takes them by value, the strings are copied there anyway, though what comes back here is still the original text. The empty case is fine: a member that starts empty is never moved, so its optional stays unset and nothing is restored. A test should parse twice on the same profile and check that both yamlRequestBody_ and yamlDotFileBody_ hold their original text afterwards and that the second parse gives the same configuration.